The rig state display tells the operator whether a registration run is active, but not whether the run is being recorded to disk. I want the status to show which time file is being written and how far behind the writer is, so a stalled recorder gets noticed quickly.

Right now rig_state_lines builds the operation line from the RigView. Its run text is either "run N" or "no run", and nothing in it reflects the recorder. The station is gaining a run recorder that writes time, depth, lag and fast files through a queued writer. RigView will then carry recording_file and recording_queue, which Station::rig() fills only while recording() reports active. So the display only has to read those two fields. It should not reach into the recorder itself.

When recording_file is empty, the text stays as it is today. Otherwise I append ", recording <name> (queue N)" to the run string. The name is the time file with everything up to the last '/' stripped, so a bare name with no slash is shown whole, and the full records path does not swamp the line.

A test should pin down that an empty file adds nothing, that a path is cut to its final component, and that the queue count appears in the line.